When a carved file's header is damaged, the length measurement can read past the end of the data it was given. A TrueType font whose header claims more tables than the available bytes hold is one case. Measurement should cope with any header contents: stay within the buffer, return a recognised result, and never report a length beyond the rule's cap. Garbled real-world files should not crash the carver or produce nonsense sizes.

In MeasureTrueType, `have` is the number of bytes available, sometimes widened to `sectors * ctx.sector_size`. The table count is then capped with `std::min(tables, (have - kRecordsStart) / kRecordSize)`. Both operands are unsigned, so when `have` is smaller than `kRecordsStart` the subtraction wraps to a huge value. The cap then does nothing, and the loop over the table records walks off the end of the buffer. I'll return 0 before the subtraction when `have < kRecordsStart`, which treats the font as unmeasurable rather than clamping `have` and reading a partial record directory. Other measuring rules probably share this subtract-then-divide pattern, and they still need a look.

One hand-built bad font would only pin this single case, so I'd rather fuzz lightly across every real sample. I'll seed `std::mt19937` with 77 so failures are reproducible. Each file is truncated to at most 24 sectors, and in each of 40 rounds six random bytes within the first 3 sectors are overwritten before calling Carve at offset 0. The test asserts the result is `kOk` or `kErrInvalidParameter` and that `out.length` stays within 64 GiB, which is probably the largest rule cap. Out-of-bounds reads only show up reliably under AddressSanitizer, so the test comment says that.